When an older stored parts list has a damaged line count, loading it tries to build every counted line, even if that means millions of empty ones. Loading should stop at the lines actually present. The test should prove that a huge stored count still gives just the one real line.

Today, ReadLegacyPartsList reads as many lines as the stored NoOfLines value says. Each missing value falls back to a default, so a count larger than the data turns into empty lines. With a corrupted count such as 2000000000, that means billions of allocations for a store that holds one line. The reader is being changed to stop at the first line that has none of the values older versions wrote. Checking every known per-line key, not just one, keeps partly written lines working. The test in StoredLists, OlderStoresAreReadFromTheirPerLineValues, currently writes a count of 1 for the second list, which never exercises this.

I'm changing that count to 2000000000 and keeping the single 2SubItem0#0 value. The existing expectations for that list should then still hold: exactly one line with its ID. A run that hangs or runs out of memory would show the old behaviour. Separately, I'm bracing the single-statement if in ColourTextsBothWays. An EXPECT macro in an unbraced if can trigger dangling-else warnings.